The dialog engine loads, binds and tracks dialogs, but nothing ever puts them on screen. Updating the dialog window does nothing, so the main window's tax frame has no widget to host. Switching to read-only mode does not disable the dialog area. The developer's overlap check has nothing to inspect. The engine needs to own the window that shows its dialogs and hand that widget to the frame. The window must be rebuilt when a dialog is shown and cleared when it is shut down, so users actually see and edit their forms.

At the moment updateDialogWindow ignores both arguments. Its comment says that without a window there is nothing to update. createNewDlg reorders and binds the loaded root, and shutDownActiveDlg destroys it, but no widgets are ever built from the root's children. setReadOnlyModus only stores a flag. I want the DialogSystem to own a DialogWindow through a unique_ptr and create it lazily in createClientWindow, which returns the same widget on every later call so the tax frame can host it. Until then the pointer stays null. Every use has to tolerate that: updating, erasing, checkControls (which should report success when there is no window), and the background-colour repaint.

The window's lifetime is the delicate part. In the destructor it has to go before destroyDialog, so widgets are not torn down against a dead root. discardWidget must tell the window to forget a widget before it is disposed. UI_Interface::disposeLater probably needs to rely on deleteLater whenever a widget exists, so that a widget deleted earlier together with its erased parent is not freed twice. setCurrentUIControl can make the scroll view a focus proxy and scroll the field into view. Read-only disables the viewport rather than the whole widget, because the frame toggles the widget's own enabled state. The background repaint runs when the flag is set or read-only is on, and then clears the flag.

Tests need writeDialogs, show and the index in the shared fixture, not only in EngineTest. They should check that createClientWindow is idempotent, that showing a dialog fills the window and that shutting it down empties it.